The command-line tools print error messages to the terminal exactly as given. Line breaks and control characters from paths, timeline names or environment text go through raw, so they can break the output or move the terminal. Each error should show its controls visibly and stay on one line. The exception is a deliberate list of options, such as the timelines that match, which should still print one item per line.

Today runCommandLine catches UsageError and std::exception and prints error.what() directly, and validate does the same. A file system error can carry a path that holds a newline or an escape sequence, and that would reach stderr unchanged. Passing every message through shownLogLine would fix this. It would also flatten the messages from findTimeline and builtInPreset, which put their candidates on separate lines on purpose. Those messages already pass each outside name through withControlsShown or describe.

So I'll add a ListedFailure type that those two functions throw, plus a shownFailure helper. It uses shownLogLine on any other exception as one line. For a ListedFailure it splits on '\n' and bounds each line separately. Because the split loop runs while from <= size, a trailing newline gives one final empty line. inQuotes should also bound the word it quotes, using shownLine with shownNameCharacters. The Qt tools' "cannot read" messages need the same treatment. Tests should check that a generic error containing a newline prints as one line, and that a ListedFailure keeps its line breaks while showing other controls.